In the Spanish build, the print-setup dialog still shows some texts in English. Among them are the "Pages" option and its tooltip explaining page ranges, the double-sided printing choices (off, long-side and short-side binding), and the "Advanced" tab of the printer properties with its warning about conflicting options. The file dialog's "Drive" and "Folder" labels are also in English. Qt's own Spanish catalogue is loaded but has no entries for these strings. Every visible text in these dialogs should appear in Spanish so the application reads consistently for its users.

Today `instalarTraduccionesQt` creates a plain `QTranslator`, loads `qtbase_es` from Qt's translations path and installs it. If loading or installing fails, it deletes the translator. Whatever the catalogue translates comes out in Spanish. Strings missing from the catalogue come back empty from the translator, so Qt falls back to the English source text. That is why parts of the print dialog and the file icon labels stay in English.

I can't edit Qt's shipped `.qm` file, and I don't want to ship and maintain a second `.qm` of our own just to hold about ten strings. The least intrusive fix is a small subclass of `QTranslator` that overrides `translate`. It first asks the loaded catalogue. If the catalogue returns a non-empty result, that result is used unchanged. Only an empty result goes on to a static table of context, source text and Spanish text. Matching uses `qstrcmp` on both the context (`QPrintSettingsOutput`, `QPrintPropertiesWidget`, `QAbstractFileIconProvider`) and the source text, so something like "Off" is only overridden in its own context. The Spanish literals are stored as UTF-8 and converted with `QString::fromUtf8`, since they contain accents. The disambiguation and plural count are passed on to the base lookup but ignored by the table, which is fine for these strings. The long page-range tooltip has to match Qt's English source exactly, spacing included, or it silently won't match. Keeping the subclass in an anonymous namespace keeps it private to this file, and the load and install logic stays as it is.

A test should install the translator and check that `QCoreApplication::translate("QPrintSettingsOutput", "Pages")` returns "Páginas". It should also check that a string Qt already translates still comes from the catalogue, and that the same English text under an unrelated context is left alone.